The level-file fuzz target stops too early. Today it loads the level and layer files, spawns the objects and clears the enemies, and that is all. Nothing the files describe ever runs a frame. The object updates, the camera following the ship, the layer drawing and the draw queue are never reached with fuzzed data. Those paths are where hostile layer or object records would do harm. The target should play a stretch of frames the way the game does, with the player's keys driven from the input and drawing into a real frame buffer. This must keep the existing heap-balance check.

Right now the fuzz entry point reads a level number from byte 0, using only the low 3 bits. It then reads a u32 length and that many bytes of the layer file "t.lls001.dat", and treats the rest as "t.lvl001.dat". It runs the screen's Load. On success it checks that the player ship heads the object list, then calls ClearEnemies and deletes the screen. The heap is compared with its earlier state. So any bug that only shows up once objects update, the camera moves, or layers are drawn over fuzzed tiles is out of reach.

I want a play loop between the spawn check and ClearEnemies that mirrors the game's tick. Each frame does these steps in order:
- clear the draw queue's layers (mask 0x1FF),
- update the object list and its overlays,
- update the camera and read its origin,
- copy that origin into the screen's viewX/viewX2 and viewY/viewY2,
- draw the level's layer list at that origin if one exists,
- end the key map's frame.

I'll run 240 frames. That is long enough for the camera to ease and for objects to move, and short enough to keep executions fast. The other fuzz targets are gaining the same kind of loop, so the approach stays consistent.

Drawing needs a target and a camera. The engine singleton has to come up with a renderer, so I'll add that to the abort condition. I'll also construct a CCamera on the engine heap once at init. For the frame buffer I'll lend a static vector of kFrameStride × kFrameHeight u16s. I'll set it as the engine's frameBuffer and the renderer's target for the duration of play, then reset both to null afterwards. That avoids the engine freeing memory it doesn't own at exit. Allocating it off the engine heap also keeps it out of the heap-balance comparison.

Input drives the ship. Byte 0 has five spare high bits, so I'll use bits 3–7 as a key pattern. A small hash of the pattern, multiplied by a golden-ratio constant, is shifted by a frame-dependent amount that changes every six frames. Its low six bits set fire and special at keys 10 and 11 and the steering keys at 14–17, skipping 12 and 13. This gives varied, deterministic held-key sequences without spending more input bytes. It also leaves the existing file layout unchanged, so the corpus stays valid. The header comment has to describe the new bits and the play.

On edge cases: the play call reads data[0] directly, so I'll return early on empty input rather than rely on the cursor's defaults. The layer list may be absent when the layer file is empty, so the draw has to be guarded. A level with no ship never reaches play, because the existing abort already requires the ship. ClearEnemies still runs after play, and deleting the screen must still return the heap to its prior free total. That check now also covers everything objects allocate while playing, including shots and particles.

The new includes are Blit, CDrawQueue, CLayerList, CPolyRenderer and CCamera. Probably nothing else in the file needs to change. The invariants the harness pins down stay as they are: records never exceed what the data holds, the ship heads the list, and the heap balances after deletion. The difference is that the sanitizer now watches out-of-bounds reads and writes in the update and draw paths over many frames.